When a plan has shifts and spans fifteen days or more, the chart shows only a heat map of the agents required. It says nothing about whether the people on duty cover what was scheduled. For a short plan, on duty is already drawn as a third line. For long plans the staffing gap disappears, and that is exactly where understaffed times of day are hard to spot. With --shifts, the long-plan chart should also show, for each day and time of day, how many agents on duty exceed or fall short of those scheduled, red for short and green for over. The chart data must carry these values through to the chart program and back.

Today ChartSeries keeps its heat map as a map from day to a plain vector of agents required per slot. Each slot starts at -1 and AddToDay keeps the largest p.agents seen for that slot. Data wraps each vector into a HeatRow holding only the day and the agents. The text form writes each day as a pair and ReadChartData reads it back as a pair. Nothing about onDuty reaches the heat map. IntervalPlan already carries onDuty and scheduled, and the points already carry onDuty, so the values exist but are dropped for long plans.

I want HeatRow itself to gain a surplus vector that is empty without a shift plan, and I want days_ to store HeatRow directly. A second parallel map keyed by day is the other option, but it would have to be kept in step with the first and zipped back together in Data. Storing the whole row lets Data copy it as it is. The surplus vector is sized when the day is first created, and only if that first interval has onDuty. A plan either has shifts or it doesn't, so the first interval decides for the day.

Several intervals can share a slot, for instance across a clock change, and I keep the fewest surplus among them. Showing the worst case matches keeping the most agents required. The order matters here. I must decide whether the slot is still untouched, with agents still negative, before updating agents. Otherwise the first write would compare against the initial 0 instead of taking the value outright. Surplus is only meaningful where agents holds a count. Slots that stay at -1 or that are outside the usable range are skipped entirely, and the painter reads surplus only where agents is not negative.

The text form adds a third element to a day only when surplus is non-empty. Without shifts the output keeps its present two-element form. When reading, the third element is taken only if present. Validation must refuse a file that mixes the two forms. A row without surplus is sound only when data.Surplus() is false, and Surplus() is judged from the first day. A row with surplus must have exactly as many entries as agents. Otherwise the painter could show one day's gap as no data. The header gains Surplus() and the surplus field with its comment. The chart painter needs a second map kind with its own colour scale centred on zero. The help text gets a sentence about it.

Tests should cover several cases. A series fed with onDuty at fixed offsets from scheduled should give the expected surplus at known slots, including a slot shared by two days' rows. The round trip through ChartDataText and ReadChartData should preserve surplus. A plan without shifts should read back with Surplus() false. A day list where one row has surplus and the others don't should be refused. A command-line case should draw a three-week plan with a shift file.